The list, queue, filter and cover-database readers only accept a file path. So fuzz targets have to write each input to a temporary file before it can be read, and nothing can be parsed straight from memory. We want each reader to accept either a file on disk or bytes already in memory, with the same parsing and error handling either way. For an in-memory list load, the recent-files list must stay unchanged.

Today LoadList takes a path. It checks FileExists, opens through TLoadSave::OpenRead, parses with ReadListBody, and on a complete load pushes the path into recentFiles with AddRecentFile. The queue, filter and cover readers follow the same path-in, OpenRead pattern. TLoadSave can already take a byte buffer through OpenBytes, but no reader uses it, so the fuzzers go through InputFile. I'll have every reader take one source value that carries a name plus either a file or bytes. That is better than adding a bytes overload beside each path function, because the Missing/Unreadable/Damaged logic stays in one copy.

Inside LoadList, the name still drives ReadListBody and the error text. The existence check and the open go through the source, and TLoadSave gets a matching Open that either calls OpenRead or OpenBytes. For empty bytes, Open should return false, just as OpenRead does for an empty file. An in-memory load must not add its name to recentFiles, since that name isn't a file anyone can reopen. Tests should check both of these: a bytes load leaves recentFiles unchanged, and a damaged byte buffer still reports Damaged while keeping the albums read before the damage.